The bus screen tests can only build a scripted line of exactly four stops, A站 to D站. New tests of what the screens draw, such as the header, the stop numbers and the notes, need longer lines, and they need helpers that read the drawn screen. Without these, those cases cannot be written or checked against a realistic line.

Right now lineReply in BusScreenTest always builds four stops. It takes names from a fixed four-entry array and gives each stop an id, a rank and a latitude from its index. To get a longer line I add a count parameter that defaults to 4. Existing callers keep exactly the same reply. Stops past the fourth get generated names of the form 第N站, counting from one, so index 4 becomes 第5站.

I considered widening the fixed array instead. A generated name is cleaner and works for any length without indexing past the array. Ids, ranks and latitudes already follow the index, so they extend naturally. The name expression has a std::string on both branches of the conditional.

I also include the shared tests/src/bus/screen_reads.h header, which the other bus tests use for reading labels and notes. Tests should confirm that a longer reply lists every stop in order with its generated name, and that the default still gives A站 to D站.